Reading and writing UVC control values in request data is implemented twice: once in the virtual UVC model and once in the V4L2-backed control handler. The two copies are nearly identical but differ slightly, for example in how a one-byte value is converted. They could drift apart and make the virtual camera and the real-device bridge disagree on the wire format. I want one shared definition of the 1- or 2-byte little-endian encoding, including sign extension for signed controls, so both paths behave identically.

Right now the virtual model has file-local `decode` and `encode` helpers returning `int`. The V4L2 handler has its own `decode` and `encode` returning `int32_t`. Both read one byte, sign-extended through `int8_t` when the control is signed. Otherwise they read a little-endian 16-bit value as `qint16` or `quint16`. Encoding writes the low byte, or a little-endian `quint16`. The logic matches, but keeping two copies invites divergence. The one-byte branch in the V4L2 copy also relies on implicit conversions in a ternary. I'll move one definition next to the other UVC request helpers and declare it in the shared header beside `uvcProbeBlock`, with a comment on the byte order and sign extension. I'll name the functions `uvcDecodeValue` and `uvcEncodeValue` so they don't collide with anything generic. I'm not adding an inline header template, because these helpers sit naturally with the existing non-inline UVC helpers.

The virtual model's call sites cover GET_CUR, GET_DEF, GET_MIN/GET_MAX and SET_CUR. The V4L2 call sites cover the min/max/default query, G_CTRL and S_CTRL. Each switches to the shared functions, and the local copies go away. Since the model passes `int` fields into an `int32_t` parameter, nothing changes in behaviour. A test should pin down some edge cases. A signed one-byte 0xFF must decode to -1 and unsigned to 255. A signed two-byte 0xFFFF must decode to -1. Encoding a negative value must write its two's-complement low bytes, and a round trip must preserve both lengths.